Region handling in the GDI layer goes through our own wrappers for clearing, copying and combining regions, even though the pixman region API covers these operations directly. The extra layer costs time and allocations on hot paths such as DC setup and clip updates. Device contexts returned to the kept pool should come back empty but still usable, and clip and visible results must not change.

This file has three spots that use the wrappers. FreeDC clears the visible, clip and effectiveClip regions before it gives the DC back to keptDCs. GdiUpdateClip sets effectiveClip to the target's bounds and then intersects it with visible and clip when the flags are set. GdiCreateWindowDC copies the caller's visible region and frees the DC if the copy fails. I will replace each wrapper with its pixman counterpart: clear, intersect and copy. pixman_region32_copy returns a boolean, so the failure check and the FreeDC fallback stay as they are. The intersect results were ignored before and still are. pixman accepts the destination being the same as a source, so intersecting effectiveClip in place is fine.

In FreeDC I use clear, not fini. A pooled DC has to keep initialized, empty regions that the next user can write into without calling init again. fini is only right for temporary regions that are thrown away, which is how the region file handles its locals. GdiRegionSetBox will no longer clear the region before it resets it, so effectiveClip has to be initialized on entry, and the pool keeps it that way. A test should check three things. A recycled DC starts with empty regions. The effective clip equals the target bounds intersected with visible and with clip. A failed visible copy returns null without leaking the DC.